When a report list is exported to a text or HTML file, the figures in the file are the raw values behind the rows, not what the list displays. For example, 10 A in boxes of 12 shows as .83 boxes on screen but is written as 0.8333…. Prices and amounts also lose their price format and thousands separators, so 123,456.50 becomes 123456.5. The grid windows' HTML export behaves the same way. The exported files should carry each figure exactly as the list draws it, so that a printed or shared copy matches the screen.

Today the tree list's exportTree writes the text and HTML files from the data held behind the rows, which is probably the underlying numeric value. The grid's HTML export, reached from ToolButton3 on a window like FormXSCKBILLMXB, likely works the same way. On screen the same cells go through the display formatting: boxes are shown to two decimals without a leading zero, prices use the price format, and amounts get thousands separators. So the file and the list disagree. I still need to check exactly where each exporter reads its cell text from.

A new formatter just for export would be the wrong fix, because it would drift from the on-screen rules. The exporters should take each cell's text from whatever the view already uses to draw it, probably the display role or the same formatting routine the delegate calls. Then one set of rules covers both paths. Dates should keep showing as 2015-01-27. Blank cells should stay blank rather than turn into zeros. HTML may need escaping, but it must not garble the commas. The CSV or spreadsheet export, if there is one, probably wants raw values, and I'll look at whether it shares this path before touching anything.

The test books a line with a price of 123456.5 and quantity 2, which gives an amount of 246,913.00. It runs FormXSMXB and exports to both the .txt and the .html file. Each file must be non-empty and contain .83, 123,456.50, 246,913.00 and the date. It must not contain 0.8333 or the bare 123456.5. The grid's HTML export is checked only for the formatted price and amount. Finally, no message box may appear during any of this.